When this process itself is writing into a folder, a cached directory table can stay in use for a long time. This happens on filesystems such as FUSE, where the folder's status stamps are cached and not synced, so they look unchanged. The table should be relisted on a time basis during the process's own changes. Trusting the stale stamps hides new entries.

In Recheck, `same` comes from `n.listedStamp.Unchanged(now)`. When `n.ownChange` is set, the window is `fsinfo::OwnChangeCheck(t)`, but `&now` is still passed to `fsinfo::Fresh`. That function probably lets matching stamps keep the listing fresh. While we fill a folder ourselves, its stamps mean nothing: FUSE can return the folder's cached, unsynced status, so the stamps never move and the listing is never dropped. The fix is to ignore stamps when `ownChange` is set. In that case `same` is false, and `Fresh` gets nullptr instead of `&now`, so freshness depends only on `listedAt` and the own-change window. I keep the window selection as it is. Only the stamp evidence is removed.

The freshness-rule test bumped `g_stamp` for own-change rows, which hid this bug. That bump should apply only when the row says stamps move. A new row is needed: fine granularity, own change, stamps unchanged, and a large later offset. It pins down that the table is relisted by time even though the stamps never changed.